The test covering deletion of video modes stands alone with its own fixture setup, even though what it checks (deleting an unknown mode changes nothing, deleting the default mode forgets it, validation follows the mode list) fits the existing scenario about a driver left without a video mode. I want these checks folded into that scenario so the suite does not build a separate driver object just for them, while every expectation about list size, validation and the forgotten default stays exactly as strict as it is today.

Right now DeletingTheDefaultModeForgetsIt is its own DriverObjectTest. It records the size of getVideoModeList, checks that validateVideoMode accepts the default mode (full screen) and rejects nullptr, deletes nullptr, asserts the default mode is non-null, deletes the default mode, and then expects the list to shrink by one and getDefaultVideoMode to return nullptr. SettersAndRefusalsWithoutAVideoMode uses the same fixture. It exercises the refusals a driver gives without a video mode, calls start, and checks that five "Driver" errors were logged before walking the expected error texts.

I plan to append the deletion checks to that scenario, right after the error count check that follows start, and drop the standalone test. Deleting the default mode also leaves the driver with no default mode, which fits the theme of that test. I place the checks after the count of five so that any logging from these calls cannot alter that number. Whether validateVideoMode or deleteVideoMode log anything still needs a look against the error texts checked afterwards, but the order protects the count either way.

I drop the ASSERT_NE on the default mode. Earlier in the same test the default mode already has to validate as true, and if it were null, the const_cast delete would just repeat the nullptr no-op. The size check against count minus one would then fail clearly, so the separate assertion adds nothing. The test should still pin down four things: a null delete changes nothing, removing the default mode drops exactly one entry, the default becomes nullptr, and validation accepts the default mode and rejects nullptr.